The constants in the file-writing code follow a different naming style from the rest of the code, and several names say too little. The chunk size used when writing in-memory bytes has the same name as the loader's read chunk, which is a different size. The backup-key code uses a bare 17 for two separate things. I want the names to match the project's style and to say what each value measures, with every size derived from something named. Nothing the program does should change: every value, file name and message must stay exactly as it is.

The file-writing code declares its tunables as k-prefixed constants: kNameTries, kMaxLinks, kNamePrefix, kBackupMark, kBackupNameRoom, kRandomLength, kTempSuffix, kCopyBuffer and kChunk, plus a local kChars table in random_part. The loader is moving to plain snake_case names for the same kind of constants, so this file should do the same. Otherwise the naming style differs from one file to the next.

Renaming is also a chance to make the names say what they hold. kChunk here is 4 MiB, the piece size that write_file_replacing hands to the sink. In the loader, kChunk is 65536 and is the read size. Two meanings under one name is confusing, so this one becomes produce_chunk and the loader's becomes read_chunk. kCopyBuffer is the backup copy's buffer in bytes, so it becomes copy_buffer_bytes. kNamePrefix cannot simply lose its prefix, because name_prefix is already the function that uses it as a default argument. It becomes name_prefix_bytes, which also states the unit that function works in. It counts bytes, and the function backs off so it never cuts inside a UTF-8 sequence. The rest drop the k and otherwise keep their meaning: max_links, name_tries, backup_mark, backup_name_room, random_length, temp_suffix, and chars inside random_part.

The one real clarity problem is in backup_key. The number 17 appears twice, and the two uses only happen to be equal. In char hex[17], it is 16 hex digits plus the terminating NUL that snprintf needs. In kBackupNameRoom - 17, it is the "." separator plus the same 16 digits in the visible name. I will add a local hash_digits of 16. The buffer then becomes hash_digits + 1, and the room reserved from the name becomes 1 + hash_digits. The format string "%016llx" still asks for 16 digits, and sizeof hex still comes out to 17, so the output is the same. Either 17 can now be read by what it counts.

I am not changing backup_name_room, which is 255 minus the mark's size minus 4. The 4 probably leaves room for the largest numbered suffix publish_backup can add. It counts up to name_tries, which is 100, so the suffix is at most "-100", four characters. A comment there could say so. Its value stays exactly the same, as do all the others: 100 tries, 40 links, 64 bytes, 6 random characters, ".tmp", 1 MiB and 4 MiB.

Edge cases are only about collisions. Each new name has to stay unique in the anonymous namespace. It also must not shadow anything in scope where it is used, such as the name_prefix function or the chars table inside random_part. Apart from that, every use is a mechanical substitution. This covers resolve_links, create_temp, is_temp_name, backup_key, backup_name, is_backup_name, publish_backup, write_backup and the produce lambda.

Because nothing should change in behavior, the existing tests for this file should pass untouched. If there is no test yet, one worth pinning down is a file name long enough to be cut, in both the plain and the cached backup key. The test would check that key plus mark plus "-100" never exceeds 255 bytes and that the cached key ends in "." and 16 hex digits. A second check is that temporary names still have a 6-character random part and end in ".tmp".